At start-up, the connectivity plugin loads Qt's network information backend the moment it is constructed. That pulls in plug-ins and GIO modules that nothing on the first frame needs, so the first frame reaches the screen later. The backend should only come up once the app actually asks about connectivity, either through a check or by listening for changes. Programs that never touch connectivity should not pay for it at all.

Right now the `ConnectivityPlugin` constructor calls `QNetworkInformation::loadBackendByFeatures` for reachability. If an instance comes back, it wires `reachabilityChanged` and `transportMediumChanged` to `reportIfChanged`. It also sets up the poll timer. All of that runs while the host is starting, before Dart has asked for anything. I want the constructor to keep only the timer setup. The backend loading and signal hookup go into a private helper, guarded by a `following_` flag so it runs at most once. Both entry points call it first: the "check" method handler and the listen side of the changes event channel. That means the method-call lambda now has to capture `this`.

I considered deferring the load with a zero-delay timer after the first frame. That would still load the backend in every program, so loading on demand is better. Some edge cases need attention. If `instance()` comes back null, nothing is connected and the poll timer keeps reporting changes on its own. Repeated listens or checks must not connect the signals twice, which would cause double reports; the flag prevents that. A check that arrives before any listen still loads the backend, and a later listen skips the load. A test should confirm that constructing and attaching the plugin does not create a `QNetworkInformation` instance. It should also confirm that "check" and listen each trigger exactly one load, and that a change is reported once, not twice, after both have been called.